Lines and outlines drawn with pens wider than one pixel always go straight to the painter. In a simulated diagram, which has many thick pin lines and block outlines, this makes painting slow, and most of the time goes on the round ends and joins. Repeated paints of the same diagram should reuse earlier work for these wide-pen shapes, as already happens for one-pixel and pen-less shapes. The result must be pixel for pixel what the painter draws in the same place, and reuse must leave nothing stray behind.

StampShape is how a straight-edged shape reaches the shape stamps today. It works only when the shape is on the bitmap's own pixels, with SourceOver composition and an identity world transform. The pen must be null, or solid with nWidth no more than 1. The key is built from nKind, whether there is a pen, the brush's hollowness, the fill mode and the count, followed by each point moved relative to the first. Because the points are relative, one stamp serves the same geometry wherever it lies, and draw paints it shifted by whole pixels. Polyline with nWidth above 1 skips all of this: it stores the held lines and then calls painter.drawPolyline on points offset by half a pixel, every time.

Wide pens cannot share stamps this way. A round cap or join placed at a different sub-pixel relation to the grid covers different pixels, so a stamp taken at one place and moved to another would not match what the painter draws there. Two fixes suggest themselves. One is to keep refusing wide pens, but that gives up the speed we need. The other is to move stamps anyway and accept off-by-a-pixel edges, which breaks exact equality with the painter. What I'll do instead is stamp wide shapes only where they lie. When the pen width exceeds 1, the first point's absolute x and y go into the key, so a stamp is reused only at the same place. A diagram repainted unchanged draws its pins and outlines at the same places each time, so these hits are the common case.

The header will carry the actual pen width instead of a boolean: 0 for no pen, and at least 1 for a solid pen. That way shapes differing in width never share a key. The margin around the box has to grow too, because a wide pen reaches half its width past the points. So the margin becomes 2 plus nPenWidth / 2, where today it is a fixed 2. Polyline gets a new kind, SHAPE_WIDE_LINE, so that its keys stay apart from polygons and rectangles with the same points. It will wrap its drawing in a lambda that takes a target painter and a whole-pixel move. That lambda goes to StampShape, and if StampShape declines, it draws with the real painter.

Placed stamps go into a separate cache, PlacedLines, with a larger capacity. A big diagram probably has about a thousand such lines per paint, and because each key includes a position, they would otherwise push the movable shapes out of the shared cache. For placed stamps, the ShapeStamps Draw call also takes the real painter; for movable ones it gets nullptr. I still need to check in ShapeStamps what it does with the painter on that path. Probably it marks the shape with the painter's own state where it lies, so the result matches exactly. The cache sizes and that Draw signature belong to the other files.

Some edge cases to keep in mind. A pen with nWidth 0 or 1 still counts as a one-pixel pen and is movable. PS_NULL gives nPenWidth 0 and stays on the movable path even when the shape is filled. Non-solid pens and non-identity transforms still fall back to the painter. Rectangle and Polygon already go through StampShape, so they now pick up wide pens as well; I should make sure they hand over draws that accept a move.

The test should draw each wide-pen shape at one place three times, in three colours, onto a striped ground. The three draws cover painting directly, marking, and stamping. The final colour must cover exactly what a single painter draw covers, with no trace left by the marking. Cases should cover polylines with several joins and a separate line, both hollow and filled rectangles, and a self-crossing filled polygon, at widths from 2 to 6.